The NMEA import dialog only lists files ending in ".log". The demo's lake_tour.nmea and other common NMEA logs (.nma, .txt, or upper-case names) do not appear unless the user switches to "All Files". The dialog should show the usual NMEA log extensions by default, so a sample like the demo file is visible right away.

Right now NMEA import in NMEAData1Click asks AskImportFile for the default name "*.log" and a filter whose first entry matches only "*.log". A file named lake_tour.nmea is hidden from that list, and so is a capitalised "TRACK.LOG" on a case-sensitive file system. I am widening the first filter entry to a semicolon-separated pattern list: .nmea, .nma, .log and .txt, each in lower and upper case. I list both cases explicitly because matching may be case-sensitive on some platforms. The default file name becomes "*.nmea", since that is the most specific NMEA extension. "All Files" stays as the second entry.

The local WithoutAccelerator helper in this file is no longer used here. A shared version is being declared next to the translator, and other code now needs it, so I am removing the local copy to avoid a clash in the same namespace. The import test should pin down the exact FileName and Filter strings.